The source files in this part of the project are formatted inconsistently. Indentation mixes tabs and spaces. Several declarations are crammed onto one line. Loop headers use double spaces between clauses. Continuation lines are indented by hand in different ways. This makes the code harder to read, produces noisy whitespace-only diffs whenever someone touches a line, and invites review churn over style. The goal is one uniform, mechanically reproducible style across the files, including the tree-search time repair code, with no change at all in behaviour.

Right now the tree-search repair code is hand-formatted. Nested bodies are indented with tab characters, while the rest uses spaces. Declarations are bunched together, as in `ZOR_MEET_OBJ mo;  ZOR_MARK mark;  int k, t, n, entry, defects;`. Every `for` header separates its clauses with two spaces. Wrapped conditions such as the `MArrayGet(b->exclusion_sets, ti) == NULL` test are aligned by eye under the opening parenthesis. Trailing comments on struct fields are padded into a column. None of this affects what the code does, but it renders differently depending on tab width, and any editor that normalises whitespace turns a one-line fix into a large diff.

The root cause is that nothing enforces a style. I want to reformat the whole file in one pass, and the sibling files the same way, so later changes start from a stable baseline. Fixing only the worst spots by hand is tempting. But that just moves the inconsistency around and would have to be repeated. A mechanical pass with fixed rules is the only approach that stays reproducible.

The concrete rules are as follows. Two-space indentation with no tabs. One declaration statement per line, keeping comma lists of the same type such as `int i, j, k, u, t;` together. Single spaces between `for` clauses. Continuation lines indented by two relative to the statement. Long signatures rewrapped to fill the line. For example, `ZorSharedSpreadMonitor` and `ZorMeetObjAddPairExclusions` fit their first parameters onto the first line. Where a ternary no longer fits, the formatter either aligns the second arm under the first or breaks after the `=`, as happens for `r` in `ZorTreeSearchRepairTimes`. The long `for` header over `ZorSpreadEventsMonitorTimeGroupCount` gets split across three lines. That looks a little odd, but I accept it rather than introduce a temporary variable. Doing so would change code, not just layout.

A few results are quirks I leave as produced. The struct typedefs become `} * ZOR_EXCLUSION_SET;`. In the other files, reference parameters come out as `MArray(ZOR_MONITOR) & ms`, probably because the formatter cannot tell that `MArray(...)` is a type and reads the `&` as a binary operator. The empty-bodied loop in `ZorSolnAddMonitorRuns` gets its `;` on its own line, which actually makes the empty body more visible. These are cosmetic. Hand-patching them would break the guarantee that rerunning the formatter is a no-op. Field comments in `zor_meet_obj_rec` lose their column alignment, which is fine.

The same pass has to cover the other files touched alongside this one: the monitor grouping code, the node templates and the resource-pair repair structures. Otherwise the codebase ends up in two styles. I also need to make sure no line changes meaning. The only risky spots are wrapped expressions and the empty loop body, and in each of them the tokens stay the same and only whitespace moves.

For verification, the key property is that behaviour is identical. The project should build without new warnings. Ideally the compiled objects for these files come out the same before and after, or at least the existing solver runs give the same costs. A useful guard for the future is a check that rerunning the formatter over these files produces no changes, so the style cannot drift again.